Opening a large folder listing is slow, because every item's property context is parsed on the one thread that walks the listing. The read-ahead threads already fetch and inflate the item blocks, but they cannot build the item's properties. The heap parser writes damage straight into the node database's tally at the current block offset, and it loads subnode values itself, so it only works inside the loader. Items should be able to be prepared on the read-ahead threads, with the same properties and the same damage reports as today.

Today `CPropertyContextLoader::LoadHeap` does the whole walk. It checks the heap signature and the page map at `ibHnpm`, with bounds checks against `size`. It checks the client signature and the BTH header at the first allocation, and it rejects more than `kMaxBthIndexLevels` index levels. It then walks the index with a pending stack, resolves each hid through `ResolveHid`, and adds inline or heap-held values to `props`, filtered by `keep`. Whenever it gives up on a part, it calls `m_ndb.Damage().Record(..., m_blockOffset)`. A value whose hnid ends in 0xF goes to `LoadSubnodeProperty`, together with `subnodes` and `lazy`. Those two member dependencies are the only things that tie the walk to the loader object and to the database. The parsing itself only needs the buffer, the size, the map, the grains and the filter.

So I want the walk itself as a free function that needs only its arguments. Its two side effects go out through a small interface: one call for damage, given just the reason, and one call for a kept value held in a subnode. A preparer on a read-ahead thread can then collect damage reasons to replay later against the right block. It can also decide for itself what to do with subnode values, for example treat the item as not prepared. I thought about passing a tally pointer and an offset instead. That would still mean touching shared database state from worker threads, and it gives no answer for subnode values, which need the subnode list and the loader's spill handling. Making the loader thread-safe would be much more invasive. Copying the parser for the worker path would let the two copies drift apart. Virtual calls happen only on damage and on subnode values, which are rare, so the indirection costs nothing in the hot loop.

`LoadHeap` keeps its signature. It builds a local sink that records damage at `m_blockOffset` and forwards subnode values to `LoadSubnodeProperty` with the same `subnodes` and `lazy`, then calls the walk. The behaviour on the existing path should therefore be unchanged: the same reasons, recorded in the same order and at the same offset, the same early returns, and the same `need` calls on the grains before each range is read.

Because the walk becomes a free function, the calls to `ResolveHid` have to be qualified as `CPropertyContextLoader::ResolveHid`. I still need to check that it is static and reachable from outside the class, and make it so if it is not. The declaration and the sink interface belong in the header, next to `ST_PROPERTY_FILTER`. On the other side, the read-ahead gains an item preparer, and the listing code first tries to take a prepared item before it reads the subnode list and calls `LoadItemBlock`. Handing a prepared list over probably relies on the new `ST_PROPERTY_LIST::Swap`.

There are some edge cases to keep. A heap whose page map is sound but that is not a property context still returns quietly, without any damage. A hid that does not resolve still skips only that branch and carries on. An empty heap value is still not counted as damage. The subnode callback receives the same `props` list the walk is filling, so values stay in walk order.

Tests should run `LoadHeap` on fixture blocks, both intact and damaged, and compare the properties and the damage records (reason and offset) with what they were before. A separate test should call the walk directly with a recording sink and no database. It should confirm the damage reasons for each bad-bounds case, the subnode callbacks with their id, type and hnid, and that the `keep` filter suppresses both the values and the callbacks for ids it drops.